The slide panel buttons draw their icons from the Material icon font, but that font is not always installed. On a machine without it, every icon should still show a visible placeholder, just as an unknown icon name already does, and the test suite should check this even where the font is present. The panel screenshots also need fixing. Button labels are cut from the icon name, which gives "find" and duplicate "fast" labels. The buttons should carry proper captions, and the bottom panel should show the turned layout so the screenshots show what users will actually see.

Today the icon test checks that `MaterialIcons::codePoint` returns zero for an unknown name. If the system scss variables file exists, it also checks a known code point. It then rasterises "no_such_icon" at 24 px in black and confirms that at least one pixel has nonzero alpha. It never covers a missing font. On any machine where the font is installed, that path goes untested, and a regression there would show up only as blank buttons on some user's system.

To exercise the missing-font path on a normal machine, I need to point the icon loader at a file that does not exist and then restore it. I'll add a test-only setter for the font path and a way to get the default path back. The other choice, temporarily hiding the real font file, can't be done without root and would be fragile. With the path redirected to a name under `QDir::temp()` that won't exist, `isAvailable()` must report false. Icons like "chevron_left" and "settings" must still produce ink. That means the availability state must not be cached once for the whole process. It has to be recomputed, or the cache reset, when the path changes, and I need to check how loading is done now. I'll pull the pixel scan into a small lambda that returns on the first inked pixel, so the three checks stay short. The test must restore the default path at the end, or later screenshot tests would run without the font.

For the screenshots, the labels come from `icon.section('_', 0, 0)`. That is why "find_replace" becomes "find", and both "fast_rewind" and "fast_forward" become "fast". I'll encode each entry as "Caption:icon" and split on the colon, taking section 0 for the caption and section 1 for the icon. That keeps the `add` helper's signature unchanged and keeps each caption next to its icon. The bottom panel currently passes 0 as the last argument. I'll pass 1 so the screenshots include a turned layout. I'm inferring that the parameter is the `turns` value passed to `SlidePanelButton`.

The test should pin down three things. An unknown name inks, the missing font is reported as unavailable, and common icons still ink without the font. The screenshot captions follow from the new entries, so they need no extra assertions beyond the existing image checks.